In the firmware update window, two keyboard problems show up around an update. First, when a control that has focus is disabled, for example the button that started the update, the keyboard stops working until the user clicks the window. Second, anything typed or clicked while the update runs is held and then delivered to the closing message box. Esc, Enter or a second Space can dismiss the box before anyone reads it. The keyboard should keep working throughout, and the result message should stay up until the user answers it.

Right now EnableControl just calls EnableWindow on the item. If that item has the focus, Windows leaves the focus on the disabled control, and a disabled control takes no keys. So the dialog goes deaf to the keyboard. I don't want to pick a fixed "next" control myself. I'd rather send WM_NEXTDLGCTL to the dialog with wParam 0 and lParam FALSE, which moves focus the way Tab does and respects the tab order and whatever is still enabled. I do this only when disabling, only when the item exists, and only when GetFocus() returns that item. That order matters: focus has to move before EnableWindow runs, while the control is still enabled.

ShowMessageBox runs on the same thread that ran the update. Input the user gave meanwhile is still queued, and MessageBoxA's own loop would pick it up and close at once. So before the box opens I drain the queue with PeekMessageW using PM_REMOVE | PM_QS_INPUT. A second pass over WM_KEYFIRST..WM_KEYLAST removes character messages that came from keys translated earlier, since those may not count as raw input. Only input and the character messages of keys are dropped this way, not paint or other posted messages.

I also need to declare the helper in the header. A window test should check two things. Space on the focused start button should leave focus on an enabled control. Keys queued during an update should not close the result box.